The end-to-end scenario runs have nothing for lawmen standing in the crowd, so the two law settings, `lawmen_fight` and `law_steps_in`, are only checked at unit level. We need scenarios that put sheriffs, deputies and a Guarma lawman among ordinary townsfolk, including one that is lassoed. They should show in the log that:
- with the law allowed to fight, everyone is drawn alike;
- with it kept out, lawmen are left out as the law only after the other tests pass them;
- with the law stepping in, the law is set against both brawl groups once, and not again on a second fight.

The scenario file builds its worlds from a few helpers: Crowd, Body, StoryPed, Held and the press and restart helpers. None of them can make a ped that belongs to the law. A SimPed now carries a default_group, and the world resolves a ped's group through it. So a lawman is just a ped added at a fixed spot with default_group set to kRelCop, or to kRelGuamaLaw for Guarma. I'll add a Lawman(world, x, y, group) helper that does exactly that and returns the ped, so a caller can also mark it lassoed in the same line. It needs fight/law.h for the two group constants, and the Helpers entry in the section index at the top gets the new name.

I place lawmen at explicit coordinates rather than widening Crowd. Crowd's placement and the existing scenarios should stay untouched, and fixed positions keep the draw order and log text stable across runs.

For the first two scenarios I want one body run under two ini files, the same way other scenarios share a function. LawmenAmongTheFolk builds two townsfolk, a sheriff, a deputy, a Guarma lawman and a fourth lawman that is lassoed. It presses, lets the fight run, then kills one townsperson (w.peds[1]) and presses again.

With lawmen_fight=true the lawmen should be drawn like anyone else, and the default group should never be asked. With lawmen_fight=false the lawmen that pass the other tests should fall out as the law, the lassoed one should fall out as lassoed without being asked, and the first fight is between the two townsfolk. On the second press only one townsperson is left against fight_group_size=2, so the log should report too few.

That lassoed lawman is the edge case that matters. The law test has to come last, after the cheaper ones. The Guarma lawman checks that REL_GUAMA_LAW counts as law too, and not only REL_COP.

The third scenario, LawStepsIn, puts three townsfolk, a sheriff and a Guarma lawman together with law_steps_in=true, then presses twice. The first fight should create the brawl groups and set the law against both, with a single log line saying so. The second press must not set those relations again. Lawmen stay out of the draw here too, because with law_steps_in they are meant to come in as the law rather than as brawlers.

Whether the scene's own lawmen posts and StepLawman come into play depends on how ModuleRun builds its Scene. That still needs a look before I describe what the log will show after the law joins.

All three entries use start tick 5000 and fight_timer=100000, so the timer never fires on its own and only key presses start fights. They also set log=true, so the fight report, including the left-out counts by reason, lands in the output. These runs are probably compared against recorded logs. What they should pin down is:
- the count of lawmen left out as the law versus as lassoed;
- that no group query appears when lawmen may fight;
- the single law-relations message in law-steps-in, absent on the second fight;
- the too-few outcome after the death.